When qxbatch runs a helper program such as squeue or qxconv --version, it waits for that program with no time limit. A hung Slurm command therefore stalls qxbatch forever. When such a command fails, the message says little beyond the exit status. Helper runs should be able to have a time limit and end on an interrupt. Failures should be reported in one readable line that names the program, gives its last words on standard error, and says whether it timed out.

Today run_command polls the child's stdout and stderr with an infinite timeout until both close, then waits for the child. A Slurm command that never answers blocks us for good, and Ctrl-C cannot cut it short. I want callers to pass limits: a timeout in seconds, where 0 means none, and whether an interrupt ends the run. I default those limits so existing callers keep their behaviour. When the deadline passes or an interrupt arrives, CommandOutput records timed_out or interrupted. The program is then sent SIGTERM with its process group and SIGKILL about a second later, because a Slurm wrapper may have children of its own. Killing only the pid could leave the pipes held open.

Each caller currently builds its own error text, so I add a failure(program, limits) method. It prefers start_error, then the timeout ("did not answer within N s"), then the interrupt. Otherwise it takes the last line of stderr, prefixes the program unless that line already starts with the program's base name (Slurm's "squeue: error:"), and appends the wait status. Tests should pin down the timeout message with the seconds from limits, the avoidance of a double prefix, and empty stderr.